When a drive ends a data-in early but reports good status, the transport zeroes the missing bytes and treats the command as a plain success. Callers cannot tell such an answer from a full one. That matters when the program reads a drive's buffer and later writes those bytes back: zeros the drive never sent could be programmed into it. Managers that know how much actually moved should be able to report a short data-in. The transport should then say, after each command, whether that command was a short read. Tests should pin down this behaviour.

Today ExecuteCommand pre-fills the data-in region of DataBuffer up to SRB_BufLen with zeros and sends the request. It returns true when SRB_Status is SS_COMP and keeps nothing else but a copy of the sense area. Its comment says ASPI reports no residual, so the zeros are the only defence against stale bytes. That is fine for an inquiry answer. It is not fine for anything the program sends back to a drive, because a good status says nothing about whether every byte came.

Per their paired changes, managers set SRB_HaStat to HASTAT_DO_DU (0x12) on a good data-in that moved less than asked, and the simulated manager does the same. The transport only has to read it. I add a ShortRead field to Transport. It is true only when status is SS_COMP, SRB_Flags has SRB_DIR_IN, and SRB_HaStat equals HASTAT_DO_DU. I keep the return value unchanged, so existing callers still see success and zeros. I prefer this to making the short read a failure: many short answers, like an inquiry with fewer bytes, are legitimate, and only callers that must have every byte need to care. A data-out that comes back 0x12 arrives with SS_ERR, so the status check already excludes it. I still test direction so an SS_COMP data-out flagged 0x12 is never called a short read.

ShortRead has to be cleared at the very top of ExecuteCommand, before the early return for a missing SendASPI32Command, an out-of-range device index, or a stall. Otherwise a command that never goes out would inherit the previous command's flag. I set it only after the request completes, next to the sense copy. I also update the pre-fill comment, since the premise that no manager reports a residual no longer holds. The zeroing stays, because not every manager can report a residual.

On the test side, I add a check to the existing DataIn parameterized test that ShortRead matches replied < asked. That ties the simulated manager and the transport together. I also add a table test using a stub SendASPI32Command that writes a chosen status and SRB_HaStat. It covers IN with SS_COMP and 0x12, which is short. It also covers cases that are not short: IN with SS_COMP and 0x00, IN with SS_ERR and 0x12, OUT with either status and 0x12, and IN with SS_COMP and 0x11, a neighbouring value. Each case first sets ShortRead to the opposite of its expected value, so leftover state would be caught. The test ends by checking that a command with no send function returns false and clears a set flag.

The callers that write a drive's buffer back will probably need to consult ShortRead; that needs a look. The reliability harness gains a check that bytes written back match what the drive held, which should expose any caller that ignores the flag.